The test helper that probes media files always has ffprobe decode every frame so it can report frame counts. That is slow for tests that only need packet counts, stream info or duration. Callers should be able to ask for a cheaper, packet-only probe, while existing callers keep the full frame count unchanged.

Right now Ffprobe builds one fixed command line. It passes -count_frames and -count_packets, plus a show_entries list that includes nb_read_frames and nb_read_packets. The -count_frames flag makes ffprobe decode the whole file, and that is the costly part. Many tests only look at packets, codec, dimensions or duration, so they pay for decoding they never use. I'm adding a depth argument to the function and default it to frames in the header. That way every current call site compiles and behaves the same. Only callers that opt in drop -count_frames.

I'll keep the show_entries list the same in both modes. Without -count_frames, nb_read_frames probably comes back empty or as N/A. Callers using packet depth must not read it, so the enum comment says what each depth reads. I'm choosing an enum over a bool so call sites read clearly. A test should check that packet depth still gives nb_read_packets and a duration, and that the default still fills nb_read_frames.